When a cell's values are huge but finite, the cell table can show the wrong mean and standard deviation. If the running sum or the sum of squares overflows a double, the cell reports an infinite or otherwise wrong figure even when the true mean and spread are ordinary finite numbers. The table should show the true figures. It should report infinity only when the real spread is beyond what a double can hold, and it should never report NaN.

Today Finish() divides the accumulated sum by the count to get the mean. It takes the shifted sums for the spread, and whenever a cell with two or more values has squares that are not finite it sets stdDev to infinity. So three values of 1.5e308 give an infinite mean. Values of 1e308, -1e308 and 130 give an infinite spread, though the true one is about 1e308. The accumulation loops cannot guard against this without slowing down. What I need is a way to detect the overflow in Finish() and gather that one cell again, dividing each value by the largest magnitude M. The scaled sums then stay within the count, and the sums of squares within four times the count.

To gather again, the builder has to remember every Add: the log pointer, first, last and the filter. That means each log must now outlive Finish(), and the header comment has to say so. I'll record these in Remember, kept noinline so the loops' code is unchanged. Rescale returns nothing when any value is infinite or NaN, because then the overflowed figure is already right. A log without the value item still counts its samples as 0. Rescale is tried only for a non-finite mean, or for an overflowed spread when spread_ is set and count > 1. Tests should pin down these cases: a sum that overflows, a sum that overflows and comes back, a spread truly beyond the doubles, ordinary values, and pooled logs. Each should be checked both with the spread gathered and with the mean only.